When a picture is too large for the screen, its edge map is shrunk and the window is moved to the corner of the work area. On a Wayland compositor such as sway, that window ends up partly off the screen. Qt grows a fixed-size window after it has appeared while laying out a large map, and the compositor keeps the position it chose for the first, smaller size. Large pictures should open in a window that fits the work area and keeps the map's proportions. Small pictures should still open in a window sized exactly to the map. Separately, the "cannot open a window" message repeats "display" needlessly.

Right now showLiveMap always opens the window with cv::WINDOW_AUTOSIZE. Then, when the view was shrunk (viewSize differs from source.size()), it moves the window to workArea's corner. It repeats that move after kRefreshesToSecondMove refreshes, because Qt takes an early move as the position of the window's inside. With AUTOSIZE the window is fixed-size and follows its content. While Qt lays out a large map, the window grows after first being mapped. A Wayland compositor has already placed the smaller first size and does not re-place the larger one, so the window runs off the screen. Moving it again does not help, because the size is the problem.

My fix is to make the shrunk case resizable, using WINDOW_NORMAL with WINDOW_KEEPRATIO. The compositor then decides the size (sway tiles it), and the map keeps its aspect inside that. I still want a sensible size on stacking window managers. So right after the first imshow I ask for viewSize plus the Qt bars' height with resizeWindow, then do the move to the corner. Everything else in the corner path stays as it is. That bars height is 73 and is already hidden inside kWindowChrome, so I pull it out as its own constant and build kWindowChrome from it. That way the two cannot drift apart. The choice of window mode gets a small helper with the reasoning written next to it. atCorner has to be computed before namedWindow now, because it drives the mode.

I'm not making every window resizable. Unshrunk maps fit already, and AUTOSIZE gives them an exact window with no scaling blur. The shrunk map is already scaled to fit, so a little extra scaling from KEEPRATIO costs almost nothing. One edge case: the resize counts only the Qt bars and leaves out the frame, because resizeWindow sizes Qt's window and not the decoration. The side margin in kWindowChrome likewise belongs to the window manager.

In checkDisplay, the display string probably already names itself (for example a Wayland socket or an X name), so "on display" reads doubled. I'll drop the word. It's hard to test this automatically. By hand, I'd check on sway and on X that a picture larger than the work area gives a window fully on screen, with the map's aspect intact. A small picture should still give an exact, non-resizable window, and the error message should read cleanly when a display is named.